Each text report generator loops over a report's pages on its own. Each one writes the separator between pages and fills in and writes every page's header block before writing the body. This duplication lets the page layout drift between reports. There should be one shared way to write a multi-page report in which only the body differs per report.

Today the header exposes writePageHeader, which writes one page's header block from a PageHeader, plus row helpers such as dotPadded. Walking report.pages, emitting "<page>" on a line of its own between pages (not before the first or after the last), and copying each page's heading and title into a PageHeader that otherwise carries the report's widths and body spacing is probably repeated in each generator. I want one function that owns that loop. It takes a layout PageHeader, overrides heading and title per page, calls writePageHeader, and then hands the stream and the ReportPage to a caller-supplied writeBody. I use std::function rather than a template so the definition can live in the source file and the header only needs <functional>.

Edge cases are a report with no pages, which should write nothing, and a single page, which should get no separator. Generators that loop by hand will need to move onto this function, and each one still needs a look. A test should check the separator's placement and that each page's heading and title replace the layout's while its other fields stay.